When a calculation on the Worksheet tab gives a result of millions of characters, the window freezes for seconds while the result goes into the history, and Cancel cannot stop it. Such a result should appear without that freeze, and Cancel should be able to cut it short while it is still going in.

Today setText writes the calculation bold, then the tab and the whole result as one italic paragraph through addParagraphs. Qt lays out a paragraph as a whole, so a result of millions of characters holds the event loop for seconds, and there is no point at which Cancel can be checked. I will split the result into paragraphs of at most 65536 characters. Each piece but the last ends after the last blank before that limit, or at exactly 65536 when there is no blank. I insert the pieces through one cursor inside edit blocks and close the block between pieces, so each piece is laid out on its own.

Between pieces I call an optional stopPoll. If it returns true, I add "..." and stop. MainUI points it at LongWork::poll. checkEvaluationWatch then needs stepsUntilWatch zeroed so that later statements fail at once. Tests should check piece sizes, the trailing blanks, the poll counts, the cut marker, and that a short result needs no poll.